When no window size has been saved yet, such as on first launch, the main window should open at a size that shows the library's columns. On smaller screens it should fit within the screen. It should never open smaller than its least usable size, even with no screen available.

With no stored size, the first window size probably comes from whatever default the window picks up. That default is not tied to the library's columns or to the screen it opens on. I want the choice in a static TMainWindow::FirstWindowSize that takes the screen size as a QSize. That keeps it a pure calculation, so it can be tested without a real display, unlike reading the screen inside the constructor.

The rule is as follows. Prefer 1000×680, which fits the columns. Where that does not fit, cap each side at nine tenths of the screen, truncating, so 1024×700 gives 921×630. Never go below 318×488, so a tiny 300×400 screen still gets 318×488, and the least size wins over fitting the screen. An invalid QSize, meaning no screen, should fall back to that same least size. The data-driven test fixes each of these cases. The caller that restores a stored size still needs a look, so it can use this only when nothing is stored.